When SET AS DEFAULT is pressed in the save-preset dialog while another program holds the settings file's lock, the default cannot reach the file yet. The dialog stays open, says the default is still being stored, and only closes if the user presses the button again after the default has landed. That second press is pointless, and a user has no way of telling when to make it. The dialog should notice by itself when the default it set is in the file and close then. A default that cannot be stored at all should still be reported.

Today the tests in this file describe the old behaviour. When another process holds the file, or reads fail for a moment, the dialog stays open with a "still being stored" failure text. The tests then wait for storedDefaultPreset() to become "Loaded" and call setAsDefaultUntilClosed() to press again until the dialog closes. That extra press is what I want to remove. The dialog can already reach the last default stored in this process through lastDefaultPresetStore(). So I'll give it an injectable lastDefaultStore and a small juce::Timer, DefaultWatch, that ticks every defaultWatchMilliseconds. The tick calls checkWatchedDefault(), which closes the dialog once the watched default has landed and reports a default that cannot be stored. I'm using a separate timer instead of reusing the component's own, because that one already drives the focus retries that isRetryingFocus() reports. I'll expose isWatchingDefault() so tests can see that the watch is running.

The tests change to match. The held-file test is renamed to say the dialog closes once the default is stored, with no further press. Before release() it checks isWatchingDefault(). After release it expects dialogClosed() and the stored value "Loaded". The read-failure test drops the wait and the extra press, and just expects the dialog to close by itself with "Loaded" stored.

One edge case sits in the helper setAsDefaultUntilClosed(). It loops up to 20 tries, and between presses runPosted() may deliver a default the dialog was watching. When that happens the dialog closes itself. Clicking a button on a dialog that no longer exists would be wrong, so each try first checks stillOpen() and returns if the dialog is gone. The tests should pin down three things: the dialog stays open while the file is held, it is watching during that time, and it closes without another press once the file is released.